When the output folder does not exist, the convert command fails with a critical message that says only that the output database "could not be initialised". The user cannot tell why. The message should also give the reason, naming the folder and the underlying error.

Today the failed run ends with a second message that carries the "could not be initialised" text and the critical icon. The status never reaches the finished caption, and that part is correct. The flaw is that the cause of the failed database creation never reaches the message. I want the text to go on with a "Reason:" line saying the output database cannot be created in the given folder, followed by the system's description of the error.

I could add a separate existence check on the folder before the run. I prefer to report the error from the actual creation attempt, because that also covers other failures, such as permissions, without guessing. The compaction failure message gets the same treatment and names its folder. When the output is a symbolic link, the link's target is what gets compacted. The test should pin the exact reason text and path, so the error wording has to be stable across platforms. That still needs a look.